Some statements in the sources are wrapped differently from what the project's formatter produces, and one trailing comment is out of column. A formatting check flags these spots, so we want them brought into line with the formatter. Behaviour must not change.

In the allocation-failure test, the streamed failure message after ASSERT_TRUE(t.open(dbase::kReadWriteDenyAll).ok()) is aligned under the first `<<` and split mid-expression. The formatter instead puts the whole `<< c.table << ", allocation " << n << ": " << t.lastError().text` chain on one continuation line with a four-space indent. The same pattern shows up in a few other places. The ctx.problem(periodNotStoredLine(...)) call and the ui::message call in sayFactorRefused both get broken after the opening parenthesis. In ParameterMapping, the trailing comment on `progress` needs to line up with the one on `dayCount`.

I change only whitespace and line breaks. I don't reword any tokens, messages or comments, and I don't restructure logic to make it fit. That keeps the work to layout. There is no new test to write. The existing test should still build and pass with the same assertions, the same failure text and the same expected OutOfMemory code.